The browser test suite needs to know, for a given problem title, the exact line that the generated page uses to include its answer file. Today the only way to get that line is to build a whole scenario through the offscreen widgets and then scrape the output, which is slow and brittle. I want the scenario tool to also answer this question directly: given a JSON array of titles, write a JSON array of the matching include lines in the same order. That way tests can check naming edge cases cheaply and against the real builder logic, not a copy of it.

Right now the tool has a single mode. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, insists on exactly two arguments, and reads the scenarios file inline in main. It opens the file, parses it with QJsonDocument::fromJson, rejects anything that is not an array, and prints the error and returns 2 on failure. Each scenario then drives the real mainWindow to produce Title.html and Title.js. The include line a page uses for its answer file is produced by builder code. I expect to call it as ScriptIncludeLine from builder/ReportTexts.h, but I still need to check that it takes a QString title and returns something QJsonArray::append accepts. Tests that care only about that line currently have no direct route to it.

I'll add a second mode, selected by a leading --include-lines with exactly two paths after it, so argc must be 4. It reads an array of titles, maps each through ScriptIncludeLine, and writes the results as a compact JSON array in the same order. I want this mode checked before QApplication is created. It needs no widgets, and skipping the application keeps it fast and free of platform setup. The plain string comparison through std::string_view is enough, since there is only one flag.

The JSON reading is the same in both modes, so I'll pull it out into a readJson helper that throws std::runtime_error with the same wording main prints today ("cannot read ..." and "...: not a JSON array: ..."). The scenario path catches the exception and still returns 2, so its messages and exit code stay as they are. The new mode catches and returns 1, which separates a failed run from a usage error. Writing uses Truncate so a stale longer file cannot leave trailing bytes. A failed open or a negative write() both count as errors. The usage text gains a second line for the new form. Note that a wrong argument count still reaches the usage message only after QApplication is built, which is acceptable.

Edge cases include titles with spaces, punctuation or non-ASCII characters, an empty array (which should produce "[]"), and non-string elements. toString() turns those into an empty QString, so the builder sees an empty title and I don't have to reject them separately. Input that is not an array, such as an object, must fail with a message naming the path. I'm including <string> and <string_view> explicitly for the new string handling.

A test should run the tool with a titles file and check that the output array has the same length and order, and that each entry matches what a built page actually contains for the same title. Ideally it includes awkward titles to lock in their escaping or naming. It should also check a non-zero exit for a missing input file, a non-array input and an unwritable output path, and that scenario mode still returns 2 with the unchanged message for a bad description file. The test harness that calls this tool probably needs updating to use the new mode.